Today every window and rule reaches into the global data module for its connections, the logged-in user, file paths, colours and the grid-layout switch. They also share its single default transaction. As a result, a window cannot be given another connection or a borrowed transaction, and a test or batch run cannot substitute its own setup. Housekeeping such as clearing locks can commit work a window still has pending. I want these shared pieces gathered into one widget-free context that windows and rules can be handed. Existing code that names the data module's members must keep working unchanged.

Right now TDataModule1 owns everything as plain members: ADConnection1, con_an, IdUzytkownika, NazwaUzytkownika, WersjaProgramu, PlikIni, PlikIniRaportow, UkladySiatek, the two colours, the three UstawieniaBazy blocks and PlikUstawien. The UstawieniaBazy struct itself is declared in this header. The comment on ADTransaction1 describes it as the default transaction of ADConnection1, and code like ACT_UsunBlokadyExecute ensures it is active and commits it. Whatever else is pending on that transaction gets committed too. Since everything lives on a QObject that pulls in widgets and the data layer, the rules libraries cannot depend on it. A window also cannot be pointed at a different connection, which is exactly what the new record-lock tests need: one test opens its own Connection that sees a fresh trigger, and another lends the window a transaction.

I'm moving the state into a header-only orven::Kontekst in common/Kontekst.h, grouped by purpose. Connection pointers orven and udxSys sit at the top level, with nested Uzytkownik, Ustawienia and Wyglad, plus an optional MessageService pointer. UstawieniaBazy moves there too, so this header only includes it. The data module owns one instance as a public member. A test can copy it and swap in its own connection.

The obvious alternative is a separate context with a sync step, or rewriting every caller. Both are noisy and risky. Instead I keep the old names as reference members bound to the context fields (ADConnection1 becomes Connection*& bound to kontekst.orven, PlikIni to ustawienia.plikUkladow, and so on). Existing assignments such as ADConnection1 = new Connection(this) in init then write straight into the context. One catch: a reference member is bound in declaration order, so kontekst must be declared before every alias. I place it right after the destructor declaration. Reference members also make the class non-copy-assignable, but a QObject is not copyable anyway.

The defaults have to survive the move. The colours (231,252,143) and (0,0,183), ukladySiatek true, the ".\\ORVEN.INI" layouts path and user id 1 now live in Kontekst. StopPracy, DomyslnyUzytkownik, DomyslneHaslo, IdBazyUdx, HasloAdministratora and LimitCzasuPolaczenia stay plain members. ADTransaction1 stays too, but becomes the module's own transaction for version, rights and users. Windows get their transaction passed in, and lock clearing runs in a UnitOfWork of its own.

Other changes follow. The cpp registers the context for windows in init and clears it in the destructor, but only if it is still the current one. Layout loading and saving take the context, so the UkladySiatek check moves with it. Include paths move into schema/ and window/ subfolders. Tests should pin down two things. First, a window whose final commit fails reports "Zmiany nie zostały zapisane." and leaves no lock. Second, a window in a lent transaction neither commits nor rolls back the owner's other work.